The Now Playing card in the control panel's widgets tab is subtitled "Spotify, Apple Music in tempo reale" on every platform. Off macOS, any MPRIS player on the session bus is followed, so that text misleads users there. The card should describe what it really tracks on each platform.

Right now WidgetsTab builds the "music" card with one fixed subtitle naming Spotify and Apple Music. That is only accurate on macOS. Elsewhere the source is whatever MPRIS player is on the session bus. I want to keep the macOS wording and use "Qualsiasi lettore MPRIS in tempo reale" everywhere else. The platform split belongs in WidgetsTab behind Q_OS_MACOS, so addCard keeps a single signature and only the string changes. Both variants stay wrapped in tr() so translators still see them.

In the control panel test, the existing check in EachControlAssignsSavesAndCallsWhatItShouldAndNothingElse already looks up cards by title. I'll add an assertion that the Now Playing card holds a QLabel with the MPRIS text. That assertion is non-macOS only, so the test probably needs a platform guard if it ever runs on macOS. The macOS branch is not covered by this test.